The PCA code reports how the QR step ended through bare integers: 0, 2 or 3. These arrive through an out-parameter of `run` and as a numeric argument to `writeLog`. Callers have to remember what each number means, and every log call that has nothing to report still passes a dummy 0. I want the QR outcome to be a named result that `run` hands back with its projection. Logging without a result should need no placeholder. The log text must not change, and the tests should say which outcome they expect in words, not numbers.

Today `HassenbergQR` returns an int. It is 0 when it converges, 2 when `gramSchmidtStep` meets a zero shifted column, and 3 when the `iterations` limit is passed. That int goes into `writeLog(title, code)`. `ToHessenberg`, `RedukcjaWielandta` and the covariance log all pass 0. `run(int& code, ...)` fills the caller's variable. The log tests mirror this: they set up `int code = -1` and call `writeLog(..., 0)` or `writeLog(..., 3)`. The meaning of each number lives only in the reader's head.

I'll make the outcome an enumeration with converged, zero-column and not-converged values. `HassenbergQR` returns it and `writeLog` takes it. The result parameter defaults to converged, so the plain stage logs drop the dummy argument. `run` returns a small struct carrying the QR result and the projection, which removes the out-parameter. Mapping names onto the old numbers inside the enum would keep the magic alive, so I'm not doing that. The PCA task side then reports the result through its outcome and no longer through an `errorCode` field.

Test helpers also get reorganised into shared fixture headers. This test moves to constructing `ScratchDir` with `true`. Its exact semantics need checking, but it probably makes the scratch folder the place where the relatively named `PcaLogData.txt` gets written. The log tests must keep pinning the exact entry format. The default result still has to print "Wszystko poszło dobrze". The not-converged entry must print its own message. A title-less entry must still accumulate in the same file. Besides `ScratchDir`, the stage-order test only changes its `run` calls, and both the QR path and the Wielandt path must still log their titles in order.